The mixture search fits every scan with a fixed peak shape that is half Lorentzian and half Gaussian. After texture correction it also judges phases by scales that leave the summed profile worse than the lines' factors permit. As a result, scans whose peaks are sharper-tailed or rounder than that shape leave misfit that gets read as extra phases or as missing ones. Phase amounts, too, follow a single median scale, even though texture only shifts intensity between lines. I want the profile fit to carry the peak shape the scan actually has, and I want each phase's amount to reflect all of its lines.

At present the pseudo-Voigt lookup keeps a single table that mixes Lorentzian and Gaussian at 0.5 each, so no caller can change the shape. fitPhases ends with each phase's scale set from its median line, and each line is only allowed within a factor of three of that. After those rounds nothing fits the scales again, so the calculated sum is not the best the lines' factors could produce. That matters once mixtures are ranked by the squares they leave. I plan to give ProfileTarget an eta that defaults to 0.5, so existing callers keep today's shape. The shape function will read it, interpolating from separate Lorentzian and Gaussian tables so that no table has to be rebuilt for each eta.

I also plan to add a finalScales flag, off by default, that refits the scales by least squares at the end. PhasesFit will gain totalScale, which gives each phase the scale of all its lines with each line at its own factor. Amounts can follow that figure, because texture moves intensity between lines rather than removing it. The search and fitMixture will then try several etas and widths, and fitMixture will pass eta on. Tests should check three things. With eta at 0.5 the result must match the old shape within interpolation error. With finalScales the squares must never exceed those without it. totalScale must come out equal to scale when every factor is one.